The example configuration that orvane-station puts into a new station is never checked against the configuration reader. If its comments were placed where they shift a value, or its values drifted from what the comments describe, a new station would quietly start with wrong settings. A test should read the shipped example and confirm that every setting matches its comments.

The config tests build their input text inline and feed it to applyConfiguration with a PanelState. Nothing reads the actual example under tools/station. The header comment says the example's comments come after the seventh line, where they cannot shift a value. That suggests the reader takes settings by position, so a comment placed earlier would move every later setting. An inline copy of the example inside the test would not catch that, because it can drift from the real file. So the test should open the real file through ORVANE_SOURCE_DIR. It opens it in binary mode, so line endings reach the parser as they are, and it slurps the whole file through a stringstream. That needs fstream and sstream.

The test asserts that the file opened before it parses anything. Then it pins each field to what the comments promise: comPort 1, baudRate 9600, powerWatts 100, swrWording 1, topBand "1", powerSwitch 0 and debugLog 0. ORVANE_SOURCE_DIR probably needs to be defined for the test target in the build, and that still needs a look.